Connection, Transaction and Statement objects cannot be moved today. That makes them awkward to return from factory functions or to keep in standard containers, and moving one would leave dangling back-references. I want all three to be movable. A moved-to object should carry on exactly where the moved-from one left off. A destroyed or moved-away connection must not leave its dependents pointing at freed memory. Statement in particular should be cheap to move, because it holds no database handle between executes.

Today a Statement holds references to its Connection and Transaction. Its constructor pushes `this` onto `connection_.statements_`, and its destructor erases itself from that list. Reference members rule out assignment, and the self-registration ties the object to its address. Moving it would leave the connection's list pointing at the old location. Transaction and Connection have the same kind of links: transactions_ and queries_ lists, with back-pointers from each entry.

Statement does not need to be registered at all. ExecuteText allocates a statement handle, prepares, executes and drops it in one call. Nothing persists that the connection would ever need to close or rebind. So I am dropping the registration and the destructor entirely, rather than teaching Connection to rebind statements on a move the way it will for transactions and queries. I will store plain pointers to the connection and transaction and default the move constructor and move assignment. A header comment will state the contract: the connection and transaction must outlive the statement. The uses in ExecuteText and Tran() switch to pointer dereference. The Statement include in the connection source file can probably go, along with the statements_ member on Connection; I still need to check where that member is declared.

Alongside this, Transaction gains move operations that swap itself into the connection's list and retarget its queries. Connection gains moves that repoint its transactions and queries, and on destruction it orphans them by nulling their pointers. Statement's execute checks still fail cleanly through Connected() and Active(), as long as the owners are alive. Tests should move a Statement and execute through the moved-to object. They should also move a Transaction with an open query and commit, and move a Connection and confirm its transactions still work.